Conditional requests for image regions and tiles never get a 304. Their entity tags carry the request's canonical form, which holds commas, so the If-None-Match list splits them apart. The tags also seem to expose file-system details such as the inode. Every variant of a file (pass-through, TIFF page and width, image request) should get an opaque tag that revalidates. Tags clients still hold, commas included, should keep matching.

Here, ServePassThrough calls MakeETag(file, -1, -1) and ServeTiff calls MakeETag(file, page, width). ImageReply builds a tag from the page with width -1, then splices "-" plus op.canonical in before the closing quote. A region or tile canonical such as "8,4,20,10/..." puts commas inside the tag, and ETagListMatches probably splits the header on every comma, so such a tag never matches itself. I could strip or escape the commas at that one call site, but the tag format would still be pieced together from outside. I would rather have MakeETag take a single variant string and hash it together with device, inode, size and change time into 32 hex digits. That leaves no comma and shows nothing of the file system.

Callers then pass "" for a pass-through file, page + "/" + width for a TIFF page, and page + "/" + canonical for an image request. ETagListMatches must still read quoted tags that hold commas, since clients send older tags back. It should skip text that is not a quoted tag up to the next comma. Tests should check that a tag is 34 characters of quoted hex, that the inode does not appear in it, and that it changes with the variant and with each field of the file's state. They should also cover list matching of comma-holding tags, and 304 answers for a full image, a region and a tile.